Loading contacts is slow when there are many of them. For every contact, each contact sub-table gets its own keyed select, so the number of queries grows with contacts times sub-tables. Large address books take a long time to open. The load should read each sub-table in bulk rather than once per contact. Every contact must still end up with exactly the entries, in the same order, that its own keyed select returns today.

Right now CContacts::LoadContacts runs the parent query and then, for each row, calls AddNew and ReadContactRow. It then loops over tbl::kAll, calling ContactRows::Load once per sub-table for that contact's id. That is one statement per contact per sub-table. The calendar and message stores do the same thing, and they are being moved onto a shared ChildRowBatch helper. I want contacts to use the same helper so all three stores behave alike, rather than writing a contacts-only IN-list or join.

The plan is to build a ChildRowBatch keyed on contact_id from the parent sql. While reading parent rows, I register each row with AddParent and collect the CContact pointers in order. After that, for each sub-table in tbl::kAll order, I build its select through ContactRows::SelectQuery with an empty id and call Distribute. Its row callback applies table->addFromRow to loaded[i]. The fallback callback calls the existing ContactRows::Load for that single contact, for cases the batch can't handle.

One catch is that the old code returns rows.size() at the end. I want to clear rows to free memory before the sub-table pass, so I have to capture the count first. The manager must stay held until Release, because the fallback path and the batch both use it.

Tests should check that a multi-contact load gives each contact the same sub-table entries, in the same order, as loading that contact alone. They should also cover contacts with no child rows and the return count. It is probably also worth checking that the fallback path produces identical results.